Automatic room assignment handles a course with more students than any room badly. It moves the course into a paper of its own, leaves it without a room, and reports every one of its students as having no seat, even when there are enough free rooms between them. The course should instead be cut by student number across several rooms, so that every student gets a seat. Separately, when a paper is split, the report names only how many papers were split. It should also list each part's paper number, courses or student-number range, head count and room, so staff can check the plan before accepting it.

Today the split step divides a paper only at course boundaries. In the case I am fixing, paper 5 in period 1 holds 大学物理 with 90 students, 高等数学 with 30 and 体育 with 20, and there are three rooms of 60. The 90-student course is moved into paper 6 with jsid 0. Paper 5 keeps the two small courses in R1, leaving 10 seats free. The report says 90 students have no seat and names paper 6 as larger than any room's free seats. Two rooms sit empty while 90 students go unseated, because no single room can hold a whole course.

What I want is for a course larger than every room to be cut by 学号. Its first 60 students keep paper 5 in R1, and the remaining 30 become paper 6 in R2. The two small courses share paper 7 in R3. The ordering has to compare numbers within the student IDs, so that S9 comes before S10. Otherwise the "first 60" would be an interleaved set, and the ranges shown to staff would be meaningless. I expect this to mean 40 free seats, 0 unseated students, and every one of the 140 students appearing in hbkap exactly once with a non-empty room name.

I could keep the old behaviour and only improve the message, but that leaves a fixable shortage unfixed. I could also cut the big course into equal halves. Filling a room to its free seats and spilling only the rest matches how the course-level packing already treats rooms, and it keeps the number of rooms used low. A course cut this way is still one course. It becomes several papers that share sjxh1 = 5, so the existing split-paper machinery, with its room window and the second planning pass, should treat these parts like any other split part. A second planRooms run must write nothing.

The report needs a per-paper breakdown after the "N 份试卷按课程拆分到 M 个教室" line. The first line gives the period and the original paper number and says how many parts it became. Then each part gets an indented line with its paper number, its courses joined by "、" in parentheses, its head count and its room. A cut course shows its 学号 range instead, for example "大学物理 学号 S1—S60". A part that could not be given a room reads "没有教室", as with paper 5 (庚) in the over-capacity period, where the period-level shortage message still follows. Because the breakdown goes into the shared report text, it will appear in the confirmation dialog too. The three-room test's expected dialog text therefore grows by its four breakdown lines. Order within the breakdown follows the new paper numbers, and paper 12 keeps its number while 13 and 14 are added.

I should also check the edge cases. A course might exceed even the total free seats in a period. In that case the period-capacity message should still name the shortfall, and the cut should fill what it can. A cut course might also land next to other courses in the same room, and the breakdown line for that part must still read correctly. Other callers that print or parse the report probably need a look.

The renamed test should pin down several things: the exact report, the placement rows of papers 5, 6 and 7 with rooms 1, 2 and 3, and the courses and counts of each paper, with K1 split 60 and 30. It should also check that paper 6's 学号 run from S61 to S90, that the 140 seated hbkap rows are distinct, and that a second plan writes nothing. The other two tests only gain the breakdown lines.